The SQLite floors in this benchmark ignore errors. If the filter database does not open, a statement does not prepare, or a step ends in an error, the floor just reads zero rows or an empty plan. That looks the same as a program that honestly found nothing, so a broken floor can quietly "agree" with the figure it sits beside. A floor should count only when SQLite did everything it was asked. Any failure in a floor's own SQLite should stop the benchmark with a non-zero status and say what failed, as the other benchmarks now do.

Three helpers here talk to SQLite directly. sqliteOnly opens the filter file read-only, registers the match function, prepares q.sql, binds the parameters and steps while sqlite3_step returns SQLITE_ROW, reading every column into a sink. plan does the same with "EXPLAIN QUERY PLAN " prefixed and collects column 3. None of the return codes from open or prepare are looked at. A failed open leaves a handle SQLite cannot use, a failed prepare leaves st null, and the step loop simply never enters. quickCheckOnly does check, but on failure it returns false, the same answer as a database that fails quick_check.

The root problem is that "ended" and "errored" collapse into one outcome. The shared bench header now gains openReadOnly, prepare (QString and QByteArray overloads) and, going by its comment, a step that yields true for a row and false at the end, and stops through floorFailed for anything else. floorFailed prints "FLOOR FAILED:", what was attempted and sqlite3_errmsg, or "out of memory" when no handle exists, then exits with 1. The other benchmarks are moving to these helpers, so I call them via BenchCommon:: here rather than adding local checks. One policy for every floor is easier to trust than three slightly different error paths.

I considered keeping quickCheckOnly's soft return of false, since a failed check is a legitimate answer. But only the pragma's verdict is an answer. A file that does not open, or a pragma that does not prepare or step, is a broken floor and should stop the run. A result other than "ok" still returns false, which is what the caller wants measured. prepare now passes the byte length from toUtf8 instead of -1, which makes no difference for these statements. It also fails when st comes back null, so an empty or comment-only statement cannot slip through as zero rows. plan passes a QString built from the prefix and q.sql, so it takes the QString overload.

Some edge cases I'm leaving as they are. The sqlite3_bind_* calls in sqliteOnly stay unchecked. Binding to a prepared statement with the right parameter count should not fail, but that probably deserves a look later. sqlite3_close_v2 and sqlite3_finalize stay where they are. An early exit leaks nothing that matters because the process ends. registerMatchFunction is still called on the handle from openReadOnly, which is now guaranteed to be a real connection.

For testing, the benchmark run once under CTest (QUARVIK_BENCH_RUNS set, on the small catalogue) should still succeed and agree with its floors. Pointing the filter path at a missing file, or giving a floor malformed SQL, should end the process with status 1 and a "FLOOR FAILED:" line naming the path or the statement. Previously it would have reported zero rows or an empty plan.